The test of keys after a call misses a case. It puts the main window in the tray and brings it back only while a call is already ringing. Nothing covers the main window sitting in the tray when the call comes in and the call being answered from there. That case needs a test: the main window should come up with the keys in the dial box, and typed digits should reach the caller as tones. The fixture also continues right after the login window closes, before the display is known to send keys to the program, so early steps can be flaky.

Today the "back from the tray" block types "1" into the dial box, rings with 13612340074, then minimizes with KNMainDialog::MinimizeButton, clicks the tray icon, waits for the window to be visible and not iconic, and answers. Because the ring comes before the minimize, it never tests a call that arrives while the window is already in the tray. The case of answering from the tray without first restoring the window is not covered at all.

I'll turn the block into a loop over a `restored` flag, with a SCOPED_TRACE of "in the tray" or "back from the tray". Each pass minimizes first and rings afterwards. Only the restored pass clicks the tray icon before AnswerBy. The unrestored pass answers directly, so the answer itself has to bring the main window up with the keys in the dial box. I could have added a second, separate block, but a loop keeps the typing, the DTMF count from SipLog("dtmf") and the `hand_.Type("25")` check shared, so the two paths can't drift apart. Each pass rings a different caller (13612340074 and 13612340075). That is probably so the second call can't be confused with leftovers from the first. Whether the first call is fully torn down before the next ring still needs a look.

The fixture is the second problem. After LogInByHand and BackOnThePad it goes straight on, even though the login window has only just given the keys back. The first thing a test types can land nowhere. I'll click the centre of BoxEdit() through ClickOn and CentreOnScreen, then assert DisplayKeysReachTheProgram() with a message that says the display is withholding keys. That way a bad environment fails in setup, not as a misleading key-target failure later. If those helpers don't exist yet, they have to be written next to the other input helpers.

The test should pin down that in both passes the number box first holds "1", the window really is iconic or hidden before the ring, and answering then typing "25" adds DTMF entries to the SIP log.